In the wsprintfA formatting code, the name `spec` is used for two different things. In parseField it marks the start of one field's text after the '%'. In wsprintfA it is the read position that walks the whole format string. Reading the loop, one would expect `spec` to hold a single conversion spec, not the running position. The two should get names that say what each one is, with behaviour left exactly as it is, so the parsing loop is easier to follow and review.

At the moment wsprintfA keeps `spec` as its position in the format string. It steps over ordinary characters, steps two for "%%", and at any other '%' calls parseField with `spec + 1`, then moves on by one plus the count that comes back. parseField names its own argument `spec` too, copies it into `p`, and returns `p - spec` as the length it consumed. That is either without the final character when the type is unknown, or plus one when the type is recognised. Nothing is wrong with the logic. The trouble is that a single word is used for the running read position in one place and the start of a field in the other. In the loop that is misleading, because `spec` sits right next to `Field field`, which really is the parsed spec.

I'm renaming the variable in both places to `cursor`, since in each case it is a position being read from. I'm not changing `p` or the arithmetic. Any return value or step size that differs would change how many bytes a field takes. The rename has to reach every use: the null-format fallback to "", the loop condition, the '%' tests, the put, the steps forward, the call to parseField, the copy into `p`, and both returns in parseField. It is a pure rename, so the current tests should pass unchanged. It is still worth checking that some test covers "%%", an unknown type left as text, and a truncated width.